A division whose attack order found nobody at its point still counts as "attacking" in some places but not in others. The attack predicate only checks the order type, so the AI's rules each add their own contact check, or forget to. The wanted outcome: only a division at blows on an attack (attack or all-out-attack order, men in contact) counts as attacking. A division whose attack met nobody can be sent again, and is not answered as a threat.

Right now `IsAttacking` returns true for any division whose order is `ORDER_ATTACK` or `ORDER_ALLOUT_ATTACK`. `SendToFeature` and `CArmyAI::AnswerAttacks` each pair it by hand with `m_contact > 0`, and that duplication is what lets callers drift apart. The opportunity rule probably uses the bare predicate. If so, a division whose attack found nobody is never turned to a nearby enemy. I'm folding the contact check into `IsAttacking` itself rather than adding it at every call site. That makes "at blows on an attack" the single meaning, and the two hand-written `m_contact` checks become redundant, so I'm dropping them. The conditions they guarded stay the same.

Other callers of `IsAttacking` need a look, because their meaning changes. The test in mode three that counts answers must not start requiring contact. It really means "was given an attack order", so it should test the order type directly. The opportunity test should add a case with an `ORDER_ATTACK` and zero contact that does get seized. The existing attack cases also need nonzero contact so they still hold.